The number and angle parsing code keeps its own private copy of the blank-trimming helper. The line-splitting code has an identical private copy. Two copies of the same rule about which characters count as blanks can drift apart, so parsed numbers and split fields could end up trimmed differently. There should be a single shared definition of trimming that both places use.

Right now the parsing file defines its own static is_blank (space, tab, carriage return, newline) and a static trim that strips those from both ends of a string_view. ParseNumber, ParseLeadingNumber and ParseAngle call it first. The lines code has a byte-for-byte identical is_blank and trim of its own, used by SplitTrimmed. Rather than keep both copies in step by hand, I am promoting the one in the lines code to a public TrimBlanks declared in the lines header, with a comment saying what it strips. The parsing file then includes that header and drops its local is_blank and trim. It keeps is_digit, which it still needs. Moving trimming the other way, into the parser, would be backwards, because splitting lines is the lower-level concern.

Behaviour should not change, because the character set and the loop are the same. Every caller of the old trim needs renaming, including SplitTrimmed. A test should pin down that ParseNumber accepts surrounding tabs, CR and LF, rejects trailing junk, and that all-blank input gives nullopt.